The KRIString sources and tests are laid out inconsistently. Some function bodies are squeezed onto the signature line, some constructor initializer lists are wrapped for no reason, and some loop headers break awkwardly. Reformat everything to one consistent style so a formatter run produces no churn and future diffs show only real changes. Behaviour must stay exactly the same.

Today the code mixes layouts. The StringBuffer destructor, KRIString's destructor, length(), the inline operator== and operator!=, and the test helpers shares() and capacity() all put their whole body on one line. Longer functions elsewhere use ordinary braced blocks. The StringBuffer(const char*) constructor splits its short initializer list onto a second line. The Case table loop in the format-growth test breaks in the middle of the brace list. This looks like a formatter setting that allows short functions on a single line plus a narrower column limit. I want the rule to be that every function body goes on its own lines, and lines stay one-line until they exceed the limit.

Since this is whitespace only, I don't touch logic, comments, or the acq_rel note in release(). A rebuild and the existing tests, with their unchanged expected capacities, are enough to confirm nothing moved. The formatter config probably needs updating alongside so the layout sticks, but I still need to check where it lives. No new test is needed.